The transfer file reader keeps a lot of header state that nothing reads after loading: the raw signature, four unexplained header bytes, the header length, two per-list words, four position lists, and a second payload count. This makes the class harder to follow and lets two counts of the payload's size drift apart. Keep only what callers use, and size the payload by its layout.

Today `Payload()` and `PayloadSize()` are built from `payloadRead_`, while `payloadSize_` holds P from the layout. Having two fields for one length is how a view ends up sized by something other than the layout. I will drop `payloadRead_` and make all three accessors use `payloadSize_`. Where `payloadRead_` is assigned in the source still needs a look, so that the layout's P is set on every path that reaches those accessors. `magic_`, `headerBytes_`, `headerLength_`, `word3000_` and `word4000_` are only read during `Load`. They become locals, or the cursor simply skips them. That also removes the `static_assert` that tied `magic_` to `kMagicSize`.

The four position lists only matter while `Load` checks them. Rather than keep `positionsA_` through `positionsD_` as members, I will collect them in a local array indexed through a table of the four list types, kept in checking order. Lists A and B skip their own leading word and then fall through to the shared case. I also plan to drop the `in.Failed()` guard before `TakeEntries` on pointers, so I must confirm that `TakeEntries` behaves correctly on a cursor that has already failed. Tests should pin down three things: `PayloadSize()` equals the layout's P, a truncated pointers or list section is still refused, and positions in lists C and D are still checked.